A lane store remembers only the last point it answered for each partner and lane. A partner asking again from an earlier point, or a replayed request, can therefore be rewritten twice or missed. Every point ever answered should be kept, so each is answered exactly once, even across restarts.

Today `answered(device, lane)` returns one optional `LaneBase`, which is the single point last written again for that partner's lane. `InMemoryLaneStore` keys it by device and lane, so every `setAnswered` overwrites the earlier entry. A check like "was this point answered?" then holds only for the most recent point. An older request that arrives late or is replayed looks new and gets answered again. The fix is to ask the store about a specific point. The base interface changes to `bool answered(device, lane, at)`, with a default of false. The in-memory key becomes device, lane, count and head, each separated by a blank. None of these values contains a blank, so the key stays unambiguous.

`SealedLaneStore`'s `answered` only forwards to its in-memory copy, so its override takes the new signature and passes `at` through. Its `setAnswered` persistence probably needs a look so that the vault keeps the whole set and not one mark per pair. Callers in `SyncEngine` have to move to the point-wise query. The reopen test should check that several points answered for one partner all survive a restart. It should also check that the same count with a different head, or a different lane, reads as unanswered.